Two things about windows in the Qt front end are wrong. Closing the main window with the title-bar close button ends the program at once, and the program's close query never gets a chance to refuse. Every secondary form is also shown as a modal dialog that stays above the main window and blocks it, even when the form is declared non-modal. The close button should respect the close query. A non-modal form should be an ordinary separate window that the main window may cover and that does not block input.

Today the QtBinding constructor for the main window only calls Sync(), so nothing intercepts the close event of top_ and Qt simply closes the window. The model already has CloseMainWindow(Window&), which probably runs the close query and reports whether closing may go ahead. I want a small event filter on top_, alongside the CloseFilter that dialogs already install. It reacts only to QEvent::Close, runs CloseMainWindow through binding_.Act, and ignores and consumes the event when the answer is no. Any other event passes through. Giving the filter top_ as its parent ties its lifetime to the widget. I use a separate class rather than reusing CloseFilter because CloseFilter takes a FormControl and presumably closes a dialog form, not the whole program.

MakeDialogWindow currently always sets Qt::Dialog and Qt::WindowModal. I plan to read form.Modal from FormOf(registry_) and choose Qt::Dialog with WindowModal for a modal form, or Qt::Window with NonModal otherwise. The parent stays the owner in both cases, so the window still belongs to the main window's hierarchy, but a plain Qt::Window is not kept on top. The dialog's CloseFilter stays as it is. It is worth checking whether the model also blocks the main window's controls for non-modal forms, since the comment assumes blocking only for modal ones.

Tests should pin down three things. A refusing close query leaves the main window open and the event ignored, while an accepting one lets it close. A non-modal form gets NonModal and Window flags. A modal form keeps WindowModal and Dialog.